The full report log, written both from the window and from the console, has to show an empty inspection list the way the window shows it: the placeholder row is counted as an item and written out. Today those placeholder texts live only with the window's own strings. The report code therefore has no shared source for them and cannot stay in step with what the lists show.

The four placeholder texts are kServiceListFailure, kNoStartupProgram, kNoKeyboardFilter and kNoIniLine. They sit among the Runtime & Process Manager strings in the UI's fixed texts, so only window code can reach them. The console report has to produce lines like "Keyboard drivers: (1)" followed by "Name: No Keyboard Filter driver found!". That means the report side needs these exact strings. It should not keep its own copies, because a copy could drift from what the lists display.

I'll move the constants into the sysinfo fixed-texts header next to kStartupSectionHead, keeping their names and texts unchanged. I'll also leave a comment in the UI header pointing to their new home. Any UI file that used them probably now needs to include the sysinfo header, and that still needs checking. A test should pin the exact placeholder text and the count of one in the report written with no keyboard filters.